A glitch currently makes a damaged read longer than the side. A real read lasts as long as the side, so the side's last cells should drop off. Also, every capture of a worn disk shifts different transitions, but wear belongs to the disk. Captures of the same worn disk should shift the same ones.

In `Damage`, the read's cut defaults to SIZE_MAX in `Shape`. A `kGlitch` inserts its `length` cells at `at` and nothing trims the read afterwards, so it ends up n + length cells long. I'll default the cut to the side's length, raw.size() * 8, so any cells a fault adds push the tail off the end. An explicit `kCutShort` still shortens the read further. The `kGlitch` comment needs to say this, and the glitch test should expect size n, with the side's cells from `at` appearing `length` later, up to n − length.

For wear, `CaptureFaults` picks the shifted transitions and their shift amounts from the caller's rng. That rng advances between captures, so no two captures of a worn disk agree. I could ask callers to reseed it, but that would also fix the other random faults. Instead I'll add a `wear` seed to `CaptureFaults`. When it is non-zero, the choice of transitions and shifts comes from that seed. When it is 0, they are drawn anew as now, so existing aggregate initialisers still compile. The test should check that two captures with the same seed are byte-equal and that a different seed gives a different capture.